When a tool refuses a right click in a view, it ends: its panel hides and no tool is current. The object panel's tools list still shows that tool's line as chosen, though. The list should then show no line, so it matches the state. Choosing the same line again should start the tool again.

Today the view's OnRButtonUp ends a refusing tool by calling HidePanel and clearing the current-plug-in pointer itself. The main frame never learns of it, so the object panel's tools list keeps its selected line. CMainFrame::DropCurrentPlugin already does the right first half: HidePanel, then no current plug-in, and it resets m_HandedObjectId. But it is not on the cViewFrame interface the views talk to. I'll add DropCurrentPlugin to that interface and have the view call it when it has a frame. Without a frame it falls back to the old direct clearing. This keeps one path for ending a tool instead of teaching the view about the panel.

The frame also needs a helper that sets the tools list to the current plug-in's line, or to none. It should only act when the panel window exists and the tab is create or modify. ActivateTool calls it as well. I believe this is what lets choosing line 0 again start the tool again. The test harness's host frame must implement the new pure virtual. It can mirror the frame by pointing at the harness's current-plug-in field. A test should check that after the right click there is no current plug-in, HidePanel was called exactly once, and GetCurSel is -1. It should then check that re-choosing line 0 reactivates the tool.